Reading many rows through the database statement interface allocates a fresh value for every column of every row. Text columns throw away their string buffers each time. Callers scanning large result sets want to reuse one value per column, keeping its text capacity, so bulk reads stop churning memory.

Today TDbStatement only offers Column(index), which returns a TDbValue by value. The SQLite statement builds that value from the column type: an int64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, null, or text otherwise. A caller looping over rows therefore gets a new std::string for every text cell. Assigning the result into a reused TDbValue probably moves the new buffer in rather than copying into the existing one, so the old capacity is lost. I want a ColumnInto(index, value) method that fills a caller-owned TDbValue. The base class gets a default that simply assigns Column(index), so other backends keep compiling and keep working, just without the saving.

For SQLite I override it to set Kind and the matching field directly. Text goes through Str.assign with sqlite3_column_bytes, so capacity is kept and embedded NULs survive. The pointer from sqlite3_column_text can be null, so that case becomes an empty string. One subtlety: when a value changes kind, the old Str (or Int) stays behind untouched. Readers have to go by Kind, and I should check that TDbValue comparisons do too. Tests should read a mixed-type column across rows into one value and check that Kind and contents match what Column gives. They should also cover NULL, empty text, and text with embedded zero bytes.